The settings summary always lists the printer position-adjustment offsets as if they apply. When the current printer does not take position corrections, the summary misleads the user. It should say that the offsets only apply to paper printers, so the user is not confused about alignment.

Right now ShowSettingsSummary builds the summary from settingsSummaryLines(state(), selection). It prints the printer offset line from state.PrinterOffsetXMm and PrinterOffsetYMm no matter which printer is selected. The summary code cannot tell whether the current device actually honours those offsets. So the main window has to decide that, by asking m_services.printer.device() and its takesPositionCorrections(), and pass the answer down as a PrinterOffsets value. A plain bool would read poorly at the call site.

If there is no device, I treat the offsets as Applied. That keeps today's output when nothing is known. The offset line itself stays. When the value is NotApplied, one extra line with the shared paper-printers-only text goes right after it, so the wording matches wherever else that note appears. Any other callers of settingsSummaryLines probably need the new argument too, and I still need to check for them. Tests should cover three cases: Applied produces no note, NotApplied inserts the note right after the offset line, and a null device counts as Applied.